Today the table only reacts to F11 and F12. Return, Space and the digits 1 to 5, the keys a newcomer tries first, do nothing. Return and Space should deal or draw, and 1 to 5 should hold the five cards (picking in the double-up), just as clicks on those buttons would.

Separately, after a double-up where HALF pays into the credit, BET max and BET one light up again. The player can then bet past ten coins or take BET max twice in one round. A round's bet must never exceed ten coins.

Right now `key_down` handles F12 and F11 and ignores every other key. I'll map Return and Space to whichever of DEAL and DRAW is visible, since they share one place. The digits 1 to 5 map to the HOLD label under each slot: Label11 for slot 0 down to Label3 for slot 4, stepping by two. That slot-to-label mapping is static, so the window can reuse it for clicks on the cards themselves. I could just feed the key to `click`, which already ignores disabled or hidden buttons, but the window and the stress test both need to know which button a key would press before pressing it. The window needs this to skip auto-repeat, so that holding Space doesn't deal and then draw. So I'll add a const query that returns the button only when its label is enabled and visible, and returns nothing otherwise.

The bet bug comes from `update_bet_buttons`, which looks only at the credit meter. BET max is enabled at a credit of 10 or more, and BET one at 1 or more. When HALF frees some credit mid double-up, both come back regardless of coins already bet. I'll also gate them on `s_.bet_coins`: BET max only when nothing is bet yet, and BET one only while fewer than ten coins are bet. For this to work after a draw, the bet fields have to be cleared right after `award()` runs, because the buttons that follow may take a new bet. So that reset moves up in `draw()`. The stress test should track the coins taken, assert they never exceed ten, assert they match `bet_coins`, and count key presses that act as clicks.